IBAN conversion does not yet handle the rule codes 000000 through 002999. Banks whose directory entry carries one of these codes do not get the IBAN, BIC and hint text that the published rules require: account replacement tables, fixed IBANs, redirections to another BLZ and BIC, refusals such as "1-Konto ohne IBAN-Berechnung, IBAN-Regel: …" and "2-BLZ ist für eine IBAN-Berechnung gesperrt…", and the "101-…" caveat. The version suffixes (01, 02, 03) must also be respected. Until this works, output rows for these banks are wrong, so this group of rules needs implementing, with tests that pin every rule down.

Today the test file for this rule group is only a placeholder: it includes gtest and the test directory support, plus a comment saying the tests arrive with the rules. So nothing checks what a conversion does for codes 0000–0029, and the rules themselves are probably still missing from the converter. Adding them means adding the tables they rely on and covering each rule's behaviour, including the differences between code versions.

I want the replacement data kept apart from the rule logic, as plain tables that a test can walk. That way one test can go through every key of every account table and check both directions. The stored key must map to the IBAN built from its replacement. The zero-filled form of the same key must map to the IBAN built from itself, because keys are matched as stored and not after zero-filling. The same logic explains why "0000000135" under 000400 and "0000002000" at 50050201 give the plain IBAN. Writing each lookup inline in the rule code would make that exhaustive check impossible and would leave the tables unverifiable. The tables also get structural checks on row counts, unique keys, digit-only replacements, and for rule 0005 the 96 rows at 43 banks, of which 3 rows carry a different replacement in version 01.

Rule 0005 is the hardest one. Blocked BLZs such as 50040033 are refused with the blocked hint and keep the directory BIC. Method 09 skips the table and the range test and forms the IBAN from the account as stored. A blocked account range at 20040000 must be refused even when the account contains a blank, since blanks do not reach the IBAN. The COBADEFFXXX BIC override applies only when the BLZ has a 4 at the 4th place and does not have 411 there. The table lookup is keyed by BLZ and account together, and a matching row that keeps the number still ends the search. An invalid account keeps the overridden BIC and carries the "9-…" hint.

The smaller rules have their own edge cases. Rule 0002 looks at the 8th and 9th characters of the account as entered, so a seven-character account has no 8th character and is not refused. Rule 0009 renumbers 1116 accounts only at 68351976. Rule 0010 in version 01 moves 50050222 to 50050201, but the fixed IBANs belong to the stored BLZ 50050201 only. Rule 0015 version 01 adds a replacement for account 94. Rule 0019 writes its BIC even when the account is invalid. Rule 0020 attaches the caveat to every IBAN it forms. Rules 0025 and 0028 change the BLZ but keep the directory BIC. Rule 0029 drops a zero at the 4th place of ten-digit accounts only. Codes without a defined rule, such as 000500 or 002901, write only the BIC.

For expected values I use IBANs computed outside this program, and I check the check digits of a few of them with a Mod97 helper, so the tests do not just echo IBANBilden. The per-row helper builds a one-bank directory with the given code and method, converts the account, and compares IBAN, BIC and hint, with a scoped trace for each row.

Other things need attention as well. The bundled sample bank code file probably needs entries for 38040007, 50040033, 68351976, 50050201 and 50050222, so that one test can drive these rules through the real loader. The test build needs ZELVAN_SOURCE_DIR defined. The table header has to expose the tables to the tests.